The Solar Hijri calendar helpers and the application context currently live in the app module. That forces code in send, compose, tests and tools to depend on the top-level app layer just to format a date or reach the database. The calendar should sit with the other shared utilities, and the context should sit with the UI layer. That way lower modules no longer reach upward into app. This history preview tool has to keep building and behaving as before.

This preview program includes app/AppContext.h and app/SolarCalendar.h. It builds an app::AppContext over a temporary directory and opens the database there. It then writes send log records whose texts embed app::SolarCalendar(day).dateText(). The calendar is now moving to common and the context to ui, so this file needs the new include paths. It also needs common::SolarCalendar and ui::AppContext in place of the app-qualified names.

Nothing else here changes. The record texts, the skipped and failed cases and the seconds argument all stay as they are. The preview should show exactly the same dialog. I'm keeping the same class names rather than adding forwarding headers or namespace aliases in app. Aliases would keep the upward dependency alive and hide where things really live. The same rename runs through THistoryfrm, Tmainfrm, the history benchmark and the Ruzyab, history and history-dialog tests. It covers both SolarCalendar and the common::jalali() calendar accessor. Tmainfrm's formselect also starts using a ui::Task type. This tool doesn't touch formselect, though. The existing tests comparing dateText against Ruzyab and the history listing should keep passing unchanged apart from the namespace. A successful build of this tool is the main check for it.